Some player panels want their position bar measured in whole seconds, with the bar's maximum being the rounded duration. Today the position is only available as an integer-truncated fraction of the duration. These bars need a rounded, clamped position in seconds, and the clock text's seconds rounding should be reusable rather than private.

Right now PreviewClockText rounds microseconds to whole seconds itself, using nearbyint, which rounds halves to even. PreviewBarPosition maps pts into 0..maximum with integer arithmetic. It splits the value into whole and part to avoid overflow and truncates. That works for a fine-grained preview bar. A bar whose maximum is the rounded duration in seconds needs round(maximum * pts / duration) instead. Truncation would leave the thumb a second behind and rarely reach the end. I will move the seconds rounding into the clock-text module as RoundedSeconds, so the panel can compute the bar's maximum the same way the clock does. PreviewClockText then just calls it, and its behaviour stays the same.

The new SecondsBarPosition works in double with nearbyint. Overflow is not a concern here because seconds-scale maxima are small. It returns 0 for a non-positive duration, maximum or pts, and returns maximum once pts reaches the duration. It also clamps the rounded value. Tests should pin the half-to-even rounding, both ends, and a zero or negative duration.